Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of order. Running the formatter produces noisy diffs, and those diffs hide real changes in review. I want these files brought back in line with the formatter's output. Behaviour must stay exactly as it is.

In this file, two statements run past the column limit. One is the four-byte branch of ToUtf16, where the code point is assembled from the lead byte and three continuation bytes. The other is the line in TSqlWriter::BeforeWork that writes the mark for the "Unicode" and "Unicode Big Endian" encodings. I only rewrap them. The expression in ToUtf16 breaks before the last OR'd term, and the if-statement moves its WriteText call, with its trailing comment, onto its own line. Operators, casts, masks, shifts, string literals and the comment text stay exactly as they are, so the bytes written and the code points decoded cannot change.

The same pass covers the sibling files. It wraps long Info and Debug logging calls, throw messages, a ConvertValue call and test initializers, and moves the BadFileCreator include into sorted order. In the test, the two adjacent literals inside rfind must stay two literals that concatenate; merging them could change the meaning of the escape. No new test is needed. The existing suite, including the encoding and backup checks, should pass unchanged, and running the formatter again should leave these files untouched.